When a rewrite with a backup is refused in a world-writable folder with the sticky bit, and the file and its backup belong to another user, the save leaves an extra file in the folder. The refusal should report permission denied, keep the file and its backup exactly as they were, and leave no stray names behind.

The rewrite probably works by writing the new contents under a second name beside the target, then putting the backup in place and renaming the new file over the original. In a folder that everyone may write, creating that second name succeeds. With the sticky bit, though, renaming over or removing root's page.htm and page.bak is refused. The error probably surfaces from the backup or rename step without cleaning up the file it just made, so the folder ends up with an extra name. Because that file belongs to the caller, removing it is allowed even under the sticky bit, so whatever fails after the second name exists should unlink it before rethrowing. The error should still surface as an AutomationError carrying err::PermissionDenied.

I do not want a fallback that writes in place just because page.htm is mode 0666. The caller asked for a backup and an atomic replace, and neither can be done here, so refusing is the honest result. The test has to run as root so it can own the files, drop to an unprivileged user for the save, and then check three things: the error number, the unchanged bytes of both files, and that the folder holds exactly page.bak and page.htm.